Several sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order (for example, "ui/viewer.h" sits before the other ui headers in the search-range benchmark, and gtest is placed after the Qt headers in a test), and trailing comments are misaligned. The code should be brought back in line with the formatter's output so that later diffs show only real changes and a format check can pass cleanly. Behaviour must not change.

The search-range benchmark builds its sqlcipher script as a QStringLiteral with `.arg(...)`. That expression is wrapped in a shape the formatter would not produce. One `std::fprintf` diagnostic also breaks its arguments in a different place than the formatter would choose. The include list puts "ui/viewer.h" ahead of "ui/result_list.h", which breaks the sorted order the rest of the block follows. Other files have the same kind of drift. The watch-list code has Prepare/Execute calls and lambdas that run past the column limit. The collection-schedule test has over-long EXPECT lines, an unsorted `<gtest/gtest.h>`, and trailing comments padded to an old alignment. The list-page test has a long string concatenation.

I am running the formatter over these files rather than hand-editing, so the result matches exactly what the configured style produces and stays stable on the next run. The output is whitespace, line breaks, include order and, in the list-page test, one string literal split in two. The string contents themselves stay byte-for-byte identical. In the benchmark this covers the PRAGMA line, the SELECT text, and the `yyyy-MM-dd` format arguments passed to `.arg`. Adjacent literals still concatenate the same way, so the SQL sent to the CLI does not change.

Include reordering is the one place where formatting could in principle affect compilation, if any header relied on another being included first. I need to check that the reordered headers still build. This applies both to the benchmark's ui headers and to the test that now includes gtest before Qt. No new test is needed, because behaviour is unchanged. The existing unit tests and the benchmark should build and behave as before. A formatter dry-run over these files should then report no differences.